When the database is busy, the wait handler picks between a quiet sleep and a visible wait by checking both the connection's display and which thread it is on. That is two overlapping rules. The choice should depend only on whether the connection has a display.

In SqliteDb::onBusy, the handler first returns 0 once the connection is cancelled or busySince_ has passed busyTimeoutMs_. After that, it sleeps 10 ms and returns 1 in three cases: the connection has no display_, there is no QCoreApplication instance, or the current thread is not the application's thread. Only otherwise does it take the display path. The thread test looks redundant to me. Store::openFile probably gives a display only to the window's own connection, and a connection made for another thread through Connection::another probably has none. So display_ alone decides, and the QCoreApplication and QThread includes can go.

Before relying on that, I need to check that Connection::another never carries display_ over and that nothing else sets a display off the main thread. A connection with a display but no application instance would now take the display path, so that case needs a look too. I'll leave a comment at the check saying where the display comes from. A test should pin down two things. A connection with no display, on a worker thread, sleeps and retries until the timeout or cancellation ends the wait. The window's connection keeps its display path.